The end-to-end tests that drive the host employee file through a real form cover only the masked data edits and the navigator. The smaller data-aware controls that usually sit beside them have no such coverage: the check box, the memo and the read-only label. Nothing shows today that clicking the check box or typing into the memo reaches the file when Post is pressed, or that the label then shows the posted value. I want one scenario that proves this the way a user would do it, so that a regression in these controls is caught.

The test file builds a form over the host employee file with an edit for each field the tests type into, plus a navigator. It drives that form with real mouse clicks and keystrokes, then checks what got stored through `Stored`. The header comment says the file covers the masked edits only. The check box, memo and label have no test through this path, so a broken link between any of them and the dataset would go unnoticed.

I'll add one test to the existing fixture rather than a new fixture. The fixture already provides the form, `source`, the navigator and `ClickButton(nbsPost)`, and it gives each test the same starting record. I create the three controls inside the test, each parented to the form and placed to the right of the edits so they don't overlap them. The check box maps to a field I call "Employee Class", held in a new `Class` constant next to `LastName`. It uses "Y" as the checked value and "N" as the unchecked one. The memo and the label both bind to the last name field, so one typed value can be checked in three places: stored, shown in the label, and posted from the memo.

I need to pin down a few edge cases. After pumping messages the check box should read `cbGrayed`. This probably means the starting record's class holds neither "Y" nor "N". That is an assumption about the fixture data that I should confirm before relying on it. One click should then move the box to `cbChecked`, not cycle through some other state.

For the memo, I click into it and press Ctrl+End so the text lands at a known spot. I then expect the stored name to be exactly "Hale". That only works if the name field holds text that Ctrl+End and typing leave as just "Hale". Since the field could be blank or padded, I need to look at the starting record. The label's caption may carry padding from a fixed-width host field, so I compare it after `Trim`.

After Post I check four things:
- the table is back in `dsBrowse`, so the post actually completed;
- the stored class is "Y";
- the stored name is "Hale", and the label, trimmed, shows the same;
- no dialog was shown, so no error was quietly swallowed.

I also save a PNG of the form, as other visual checks probably do, so the layout of the small controls can be inspected. The new controls need their headers included: DBCheckBox, DBMemo and DBText. I'll broaden the file's opening comment to say it now covers the small data controls as well as the edits, typed into or clicked.